The test suite around the DIB reader and its views has grown one-off helpers and overlapping cases that make each test harder to read than what it checks. In the file-view test, the reads should sit in plain sight where they happen, so the suite stays lean without dropping any real check.

Today the file-view test wraps two steps in a small helper, ReadAt, which seeks the CFile to kStart with CFile::begin and then calls dib.Read(&file). It is used only twice, both inside DrawsTheFileWhileItIsCutOrRewritten: once for the first read and once for the CDib called again, after the file has been cut with ftruncate or rewritten. The helper hides the one detail a reader of this test needs, which is that the second read deliberately seeks back to kStart. The first read has already moved the file position, so without that seek the second read would start in the wrong place. I will drop the helper and write the seek and the read inline at both sites. That is clearer than keeping a two-line function or giving it a better name, since it has no other callers in this file.

The order has to stay seek first, then read. Both results still go through ASSERT_TRUE, so a failed read ends the test before ExpectShownAs runs, and the test checks the same things as before. The same tidy-up runs through the other DIB tests, where table cases, a check and a whole test are dropped, and through the palette test, where the empty-palette check becomes a table case.